When a script's output name ends in .AVI, the program refuses to save: movie frames have no writer, so they are treated like any name without a saver. Runs that step a counter should be able to write each frame into a movie.

Today `outsaveplanes` picks a saver from the output extension. It checks PSD, PNG, GIF and the others, and a comment states plainly that movie frames have no writer. So a `.AVI` name falls through and is refused. The general `imgsave` path refuses `.AVI` in the same way: it prints "Unrecognized file type" and returns 4. What is missing is a movie writer that the saver can reach.

I'll include `movie/avi_write.h` and send `.AVI` to `avioutputframe` with the same arguments the other savers take. The check goes first, ahead of PSD. `imgsave` gets the same route, so both save paths agree. Frame numbering, frame rate and the sound step after the run belong to the movie code and the run step, not to this dispatcher.

An end-to-end test should run a counter over several values and then check two things. The movie should hold one frame per value. Each frame's colour should land near the counter's value, within a tolerance, because the output is dithered.